Case-blind queries ("^" values) and UPPER/LOWER in filters give different results depending on the database. Some servers map case for ASCII only, or with simple mappings. So ß against SS, or Greek and Cyrillic letters, miss their matches. Filters sent to SQL should find exactly the rows the program's own Unicode case mapping finds. Orders should still agree for ASCII.

Today the translator sends UPPER and LOWER straight through as upper( and lower(. The index builder does the same with upper(column). Each server then applies its own mapping. SQLite over ODBC keeps SQLite's ASCII-only functions. SQL Server's UPPER follows the column's collation with Unicode's simple mapping, so ß never becomes SS. PostgreSQL depends on the database collation. I want the dialect to decide. SqlDialect gets a virtual caseMapped(text, upper), defaulting to upper(/lower(. PostgresDialect overrides it to apply ICU's root collation and then COLLATE "C", so comparison goes back to byte order. A mapsCaseAsTheProgram() flag says whether the server's result can be trusted. It defaults to true, is true for SQLite only on the native path, and is false for SQL Server.

A filter on a dialect that doesn't map case as the program does must leave UPPER/LOWER to the program. An order term may still use the server's function, because the ordering agrees for ASCII. So the translator takes a serverCase flag, and translateExpression becomes translateOrderTerm. createIndexSql should go through caseMapped so the index matches the expression. Text literals that aren't valid UTF-8 also have to stay with the program. A test should type values in several scripts, such as ^strasse, ^ελλάδα, ^МОСКВА, 東* and an emoji prefix, and check the names found. It should also check that a saved query with non-ASCII text comes back unchanged. The old Latin-1 test bytes become UTF-8 text.